Every written record pair should also be able to go to a shared PostgreSQL archive, and the archive's settings belong on the setup dialog's Sharing tab. Once the Sharing tab has a group for them, opening setup has to show the archive values saved in corvane.conf. Pressing OK has to save the archive values beside the sharing ones, even when only the archive values changed, and then apply them to the running services. A failed write should bring up the same message the sharing settings already give.

Right now show() reads the side settings from sideSettingsFilePath() only to hand the sharing part to the SharingPage. saveSharing() returns early unless that page reports changed(). It then writes the edited sharing settings with writeSharingSettings, reloads the page, and calls setConfiguration so the services read corvane.conf again. The Sharing tab is about to hold an ArchiveSettingsBox. Under the current flow that box would never be filled on show, and an edit made only to the archive would be dropped, because the early return looks at nothing but the page.

In show() I read the side settings once and feed both the page and the box from them. In saveSharing() I look for the box with findChild, the same way the page is found. The box has no changed() flag, so I decide whether the archive changed by comparing its settings() with what readSideSettings currently gives for the archive. I only return early when neither part changed. The sharing write comes first and reloads the page as before. After that I write the archive with saveArchiveSettings. I put the error message into one small lambda so that a failure in either write shows the same text and stops before setConfiguration. The message still names only the sharing settings. The archive write probably has to keep the other sections of the file intact, and that needs a look.

Applying the change belongs to the services side: applyArchive() compares the new settings and passes them to the Archive. The test should check the whole path. Ticking archiveEnabled, setting the host, setting the port to 1 and pressing OK should write the archive to the file, keep the CWOP setting from the earlier step, and reach services->archive().settings().